The statement and annex windows take their reporting period as a month number plus a year written as text. The period exposes loose first- and last-date fields, and callers work out the year themselves from the end date. That is awkward to build in tests and leaves room for a non-numeric year. I want these windows to take a calendar month given by month number and integer year, with its first day, last day and year available directly. The tests also look up the entity combo box by object name. It should be reachable the same way as the windows' other widgets.

Today every period-driven window (TFAnexo_IX, TFAnexo_Pagamentos, TFRelD200_Modelo6, 12, 17, 20 and 21) is built from an AnnexPeriod made by AnnexPeriod::of with a month and a QStringLiteral year such as "2024". Inside, the windows read m_period.inicial and m_period.final. Where they need the year they call final.year(), as the bank reconciliation does when calling bankReconciliationStatement. The year starts as text and ends as a date component, and each consumer rebuilds what it needs from the two dates. That is the friction I want to remove.

I'm replacing it with a month-shaped value built from a month and an int year, which answers first(), last() and year() itself. I could keep AnnexPeriod and convert the string year at each call site, but then the parse stays in the callers and a bad string has nowhere clear to fail. A typed year moves that question to whoever reads the registry or session, and the window constructors can then trust what they receive. The constructors of TFRelD200_Modelo6, 12, 17 and 21 and the annex windows change to take the new type. TFRelD200_Modelo21::loadTotals passes first() and last() to StockOperationsData::load, and Modelo6 passes last() and year() to the reconciliation. The launcher that now maps window names to lambdas in a QHash passes context.periodo into these constructors, so it has to supply the new type too. Its removed currentEntity helper means the entity lookup has to live somewhere else, which still needs a look.

While in Modelo6 I'm dropping the hidden lblEmpresa label. It only existed to carry the chosen account's entity as text between BitBtn2Click and btnOKClick, where entityIn parsed it back. I'll keep that entity as an optional int, set from the lookup's empresa and cleared to nullopt when that field is null. An account typed by hand never goes through the lookup, so it has no entity. btnOKClick must still answer "Empresa Não Localizada!" and return focus to edConta. bankReconciliationRefusals covers that path.

For the entity combo, TFRelD200_Modelo5 and Modelo21 should expose cboEntidade() like their other widgets, such as btnConsumo() and saldo(). Then the tests stop depending on findChild and an object-name string that a rename could silently break. If these accessors don't exist yet, I'll add them to both classes.

Edge cases sit mostly in the month arithmetic. February 2012 must run from 1 February to 29 February, and annexIxStartsOnTheBrowsersMonth pins exactly that through evDateIni and evDateFim, so the new last() must respect leap years. year() must agree with the year of last(), because the reconciliation previously used final.year(). The stock tests use February 2013, a non-leap February, and the saldo figures such as "2.290,00" must come out unchanged, which shows the date range handed to the stock query is the same.

The tests need mechanical updates. Every AnnexPeriod::of(m, QStringLiteral("yyyy")) becomes the new factory with an integer year. The `const AnnexPeriod march` in the write-off justification test changes type. Both findChild lookups of cboEntidade go through the accessor. The existing assertions should stay as they are. These include the window titles, the default dates, the refusal messages, the preview counts and the Modelo21 entity prompt "Atenção|Escolha a Entidade!". Keeping them fixed lets the tests show the switch changes no behaviour.